The day-zero epoch (30 December 1899) and the conversion between day numbers and calendar dates are written out separately in several places: the check dialog, the service calendar and the milestone notifier. Each place keeps its own copy. They should all use one shared conversion so they cannot drift apart.

In this file a local constant `dayZero`, set to 1899-12-30, turns a day number into a `QDate`. `dayCaption` uses it to build the German "ddd dd.MM.yyyy" caption, and `endOfServiceDay` uses it on `CDate(Settings.Pgr)`. The service calendar has its own `dayZero` plus `dayNumber`/`dateOf` helpers, and the milestone notifier builds `QDate(1899, 12, 30)` inline. A shared `DayNumber`/`CalendarDate` pair next to the other date helpers, declared with `QDate` included in that header, is the natural single home for all of them. I prefer that to having this file borrow the calendar's anonymous-namespace helpers, which it cannot reach anyway. I drop the local constant and call `CalendarDate` in both places. The behaviour should stay the same, because both forms add days to the same epoch.

The milestone notifier changes alongside: it now returns early when there is no end day instead of testing that inside the loop. A test should check that `CalendarDate(0)` is 1899-12-30, that `DayNumber` and `CalendarDate` round-trip, and that negative day numbers land before the epoch. It should also check that a known day number still gives the same caption text.